The SQL Server-to-SQLite statement translator has two gaps. First, a statement with extremely deep parentheses, such as 100,000 levels, can crash the process instead of failing cleanly. Such statements should be rejected as a syntax error whose message says the statement is nested too deeply. Moderate nesting must still run, whether or not the statement needs rewriting. Second, a NUL character inside a string literal silently cuts the statement short at the NUL. It should become part of the string's value. A NUL outside a string literal should be reported as a syntax error rather than quietly truncating the statement.

Today TranslateSpans takes one statement's spans and either copies the text through unchanged or builds a tree and renders it back. The rewrite path, the tree and its passes recurse once per parenthesis level. A pathological statement with very deep nesting can therefore exhaust the stack before anything reports an error. The output text is handed to SQLite, which reads statement text only up to a NUL character. So a literal like 'a<NUL>b' is cut off, and the query runs as something else or fails with a misleading message.

For nesting, I count Open and Close spans over [b, e) before anything is built. As soon as the depth passes kMaxSqlNesting I raise rt::kErrInvalidCall with a message naming the limit. A stray Close at depth zero must not drive the count negative, so I only decrement when depth is above zero. The check has to run even when MayNeedRewrite says nothing changes. The test drives both a literal needing rewrite ('a' + 'b') and a plain one (1), expecting the same syntax error at 100000 levels and success at 50. To do that, I rename the current function to RewriteSpans and make TranslateSpans a wrapper that first calls CheckNesting. I put the limit at 256 in the header, since SQLite accepts far fewer levels anyway. The connection then presumably maps this error to native 102 and kErrCommand; that mapping still needs a look.

For NUL, I post-process the rewritten text rather than threading NUL awareness through every rewrite pass. If the text has no NUL, it is returned as is, so the common path costs one scan. Otherwise I rescan with ScanSql and copy each span verbatim unless it contains a NUL. A span with a NUL must be a closed String whose text has a quote. Its body between the first quote and the closing quote is split at each NUL into quoted pieces joined with char(0), all wrapped in parentheses so operator precedence is unaffected. Anything else raises a syntax error saying a NUL sits outside a string literal.

Edge cases matter here. Consecutive NULs, or a NUL at the start or end of the body, must produce no empty '' pieces, so a piece is emitted only when it is non-empty. A literal consisting solely of NULs becomes just char(0) terms. Doubled quotes inside the body stay as they are, because each piece is re-wrapped in single quotes and the escaping inside is unchanged. A prefix before the first quote (like N') is dropped, which matches SQLite text semantics.

The header comment on the rewrites, along with TranslateBatch and TranslateStatement, should document both new raises. The errors test pins nesting: 50 levels run, 100000 fail with one Errors entry of native syntax, kErrCommand, and "nested too deeply" in the description. A further test should check that a NUL in a literal round-trips as a value and that a bare NUL is refused.